The test helper that swaps the installer's start directory mid-run hooks `chdir`. Entering a directory is moving away from `chdir` toward opening the directory and entering it by descriptor, so the swap would never fire and the test would silently stop covering that race. The hook must still trigger as the run turns to LIB, so the renamed-and-replaced start directory case stays tested.

Today `__wrap_chdir` watches for the first path ending in "/LIB", renames the start directory and plants a decoy under its old name, then calls `__real_chdir`. The `SetCurrentDirectoryA` being written alongside opens the path with `O_PATH | O_DIRECTORY` and then calls `fchdir`, after checking that a previously handed-out path still leads to the same inode. With that, `chdir` is no longer called and the wrapper never runs. I need to move the hook to `open`, since that is now the first call to carry the LIB path. The variant is then linked with `-Wl,--wrap=open` instead of `--wrap=chdir`, and the build rule for it probably needs the same edit.

`open` is variadic, so the wrapper has to forward the mode. I only read it when it is really passed: with `O_CREAT`, or with `O_TMPFILE`. `O_TMPFILE` has to be compared as a whole mask because it includes the `O_DIRECTORY` bit. The decoy file made inside `swap_start_directory` must go through `__real_open` so it does not re-enter the wrapper.

Other opens of a path ending in "/LIB" may now come earlier than the directory change, for example during path checking. That still needs a look, because the swap must land between the headers being moved and LIB being entered. A test should pin down that entering the start path again after the swap is refused rather than followed.